Some text boxes need to cap how many characters a user can enter without cutting a longer value the program itself puts in. QLineEdit::setMaxLength truncates such text. Forms that handle a box's keys and focus themselves also need a box's inserted text reduced to a filter's alphabet and length limit, as filtered boxes already do.

Today an InsertRule limits characters only through its optional BoxFilter. KeepUserEdit takes the filter's maxLength as the character cap when it is positive. Otherwise there is none, except that the cap never drops below what the box already held. The only way to set the filter is MakeFilteredBox, which also installs key handling. So a box whose form handles keys and focus itself cannot get the insertion filtering alone. A plain length limit means either a filter with a full alphabet or setMaxLength, which cuts a longer stored text the program shows. I'll add a maxChars field to InsertRule, with 0 meaning none, and a LimitLength setter. KeepUserEdit then takes the smaller of maxChars and the filter's limit when both are positive, and whichever one is set otherwise. The existing floor of the starting length stays, so a longer text remains whole.

I'll split the filter assignment out of MakeFilteredBox into FilterInsertions, and have MakeFilteredBox call it. The rule's comment needs updating to mention maxChars. Tests should pin two things. With LimitLength 8, typing "1" after "-16776415" leaves the text unchanged, and backspace leaves "-1677641". With FilterInsertions(DecimalFilter(9)), typing "x" after "-1234.50000" is refused, and backspace still works.